On the port settings page the screen-reader names of the fields go out of date. When the interface kind changes, the labels switch between "Port :" and "IP :", and between "Baudrate :" and "Port :". The controls beside them keep announcing the names they had when the dialog opened, so a blind user can hear "Baudrate" on the TCP port field. The IP address field should be named after the label next to it, and every name should follow its label when the label changes. Also, when the page is shown for Ethernet, the TCP port field should be reset to 0 along with the address.

Today the constructor swaps the IP address placeholder for a CIpAddressCtrl and copies the placeholder's accessibleName onto it. That name is fixed at that moment. ShowControlsOf then rewrites m_portLabel and m_baudRateLabel for Ethernet versus the other kinds, but nothing rewrites the accessible names of the port combo, the address control, the TCP port edit or the baud-rate field. Each keeps whatever the template naming pass gave it at creation. The cause is that names are copied once, as text, with no tie back to the label they came from. Separately, the Ethernet case in Show clears the address to 0.0.0.0 but leaves m_tcpPortEdit holding its old text, so it should be set to "0" there.

I could hard-code the spoken names in ShowControlsOf beside each setText call. That would duplicate every label string and drift the first time someone edits one. I would rather have the shared dialog accessibility code remember which QLabel names each control, as a property on the control. One call after any label edit can then re-read all of them. The template pass should use the same mechanism. Where it finds no QLabel for a control, it should fall back to the template text as before. The IP control is created after that pass, so I name it explicitly after m_portLabel, the same label the port combo uses. That call has to come after m_portLabel is fetched, so it goes at the end of the constructor. Static controls probably should stop taking a fixed accessible name from their template text, since a label that changes text would otherwise announce a stale name of its own. That still needs a look.

A test should open the port settings dialog in both an Ethernet and a serial configuration, switch kinds, and check that the accessible names of the combo, the address control, the TCP port edit and the baud-rate field match the visible label text each time. It should also check that the TCP port field reads 0 when the page is shown for Ethernet.